Drawing a plot still takes the whole string settings table plus a separate controls struct. Every caller has to fill in all default settings only so the renderer can read three colours. The HiDpi test's setup should carry just the plot's colours and controls as one typed value. That keeps the test in step with the plot code's narrower inputs.

Right now the Shown fixture in this HiDpi test calls SetDefaultSettings(picture.settings, AllGroups) and then sets picture.controls separately. It passes both to DrawPlot alongside the curve and the separator. The overlay lambda returns picture.controls. The only things the plot actually reads from the settings are the colours, which have been parsed out of strings. So each test builds a whole Settings table just for that. PlotPicture and DrawPlot now take a single typed plot value holding colours and controls, so this file has to follow. I fill picture.plot with the default colours from TypedOptions().Plot().colours and PlotControls{true, 3, 5, 10}. I call DrawPlot with picture.plot, and I point the overlay lambda at picture.plot.controls.

I take the colours from the typed defaults and don't hand-write colour values. That keeps the pixels the same as before, so the sharp-image expectations should still hold. The controls stay {true, 3, 5, 10} as they were. What the tests need to pin down is unchanged: the box shows its sharp picture, and the match band leaves curve pixels in the line colour at two device pixels.